The Base64 encoder lives in the library's cover code as qv::library::encode_base64 and append_base64, even though audio answers and other code use it too. It should be a shared base utility in the qv namespace, so callers need not depend on cover handling just to encode bytes.

Right now encode_base64 and append_base64 are declared in the cover header inside qv::library. The header's own comment says the audio answer shares this encoder, which shows it is a general helper sitting in a cover-specific place. This fuzz target sniffs image types, so it still needs the cover header for sniff_image_type. It also checks that the encoded length is (size + 2) / 3 * 4, that the text round-trips through its local decode, and that appending two pieces split on a whole-group boundary gives the same text as one full encode.

I'll move both declarations into a base Base64 header under qv, and take them out of the cover header along with the part of its comment about sharing. Every caller has to switch to the new include and qv:: names: this fuzzer, the file-answer and out-of-memory tests, and the benchmark. The definitions probably move to a matching source file, and the build files still need a look. I'm keeping the behaviour and the fuzzer's checks unchanged, so those checks should still pin down padding and piecewise appending.